The chart page of the preferences accepts values it should refuse. A zone height of any size passes, even one far too tall to draw. The template check passes any existing file, so a cut-off file or unrelated XML is stored as the default template and only fails later, when a new chart is built or at start-up. Heights above 10000 should be refused and named, and a template field that is not a readable template with indicators should be refused as "File '<path>' is not valid.". An accepted template should be loaded at once, kept until its name changes, and released when the field is cleared.

Today checkChartPrefs runs its checks in order and names the first offending control. Each zone height only has to be positive. The template file only has to exist and be a file rather than a folder. The test helper writes "<Template/>" and expects it to pass, which shows how shallow the check is. storeChartPrefs compares the new name with vars.defaultTemplateFileName, treating a relative name of the same file as unchanged, and clears the name when the field is empty. Whether it also loads anything into vars.defaultTemplate needs a look. My guess is the template is read later, so a bad file only surfaces far from the dialog where it was picked.

That is the real problem. Reading a damaged template has been a crash, with a role bound twice at every start-up. Even now that the reader refuses such input with eInconsistentData, a file that reaches the settings keeps failing on every new chart. The place to refuse it is the preferences check, which already reports the field and a message. So the check should actually load the file as a QxTemplate and require it to read cleanly and hold at least one indicator. Checking only that it parses as XML would still let "<AlertSettings/>" through, and checking the root element name would miss a truncated indicator.

I considered two designs: validate in the check and load again in the store, or load once and hand the result over. The store already decides whether the name changed. So I'll have it load the template into vars.defaultTemplate when the name changes, keep the same object when the same file comes again, and reset it when the field is cleared. The tests can then compare the pointer before and after a repeated store. They can also expect numIndics() to be 1 for a one-SMA template, ready for the next new chart. Loading needs the indicator registry, which is why tests and callers must have addBuiltInIndicators run first. I need to check that the application registers built-ins before the preferences dialog can be used.

For heights, a bound of 10000 is generous for a screen zone yet keeps the drawing code away from sizes it cannot handle. 10000 itself must pass, and 10001 must fail on the main zone. A huge value like 99999999 on the volume zone must fail on that zone and not somewhere else. Order matters: height checks stay ahead of the template check, so an all-zero case with a missing file still blames the main zone first.

The template failures should share one message, "File '<path>' is not valid.", whether the path is a folder, a cut-off file or foreign XML. The user then gets one consistent answer naming the path. The missing-file case keeps its own entry in the table. I must also make sure a failed load in the check leaks nothing and leaves vars untouched, since checks run before any store.

Tests should pin the table rows for the new bounds and loop over the three invalid paths, asserting both the field and the exact message. They should also cover the store side: the template is loaded on a name change, the object is not replaced when the same file is stored again, and it is released with the name when the field is emptied. The helper's default content becomes a real version-2 template with one SMA, so the valid-file case is honest.